The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. In the serial-port tests, the kOpenCases table is laid out differently from what the formatter emits. The concatenated string literals in the IAC doubling test are also written inline on one line rather than broken the formatter's way. The same applies to other test files. I want the tests brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes and a format check can pass.

The serial-port test file currently lists each OpenCase entry in kOpenCases on its own line. The formatter, with its column limit, packs short brace initializers as many to a row as fit and aligns them into columns. The IacInDataIsDoubledOnTheWireAndUndoneOnArrival test uses adjacent string literals such as "a\xFF" "b". The split is deliberate: "\xFF" followed directly by "b" would be read as a longer hex escape, so the byte has to end in its own literal. The formatter always breaks adjacent literals onto separate lines, and it wraps the Send and EXPECT_EQ calls around them. That is why the hand-written forms keep getting rewritten.

I'll apply the formatter's output as is rather than trying to keep the hand layout with format-off markers. Markers would scatter exceptions through every test that uses this escape idiom. Other test files in the change, covering the lanes file, telnet parser, monitor view and recordset, get the same treatment, so consistency favours accepting the tool's style. The one thing I must not do is merge the split literals into a single string to avoid the awkward wrapping. That would change the bytes under test, because \xFF would absorb the following hex-looking characters. "b" is a hex digit, so "a\xFFb" would become one escape rather than 0xFF followed by 'b'. Keeping the literals separate, just on separate lines, preserves the exact byte sequences.

No production code changes. The entries in kOpenCases keep their names, values and order, so the parameterized instantiation and the case names it generates stay the same. Verification means building the tests and confirming that the same cases run and pass. Running the formatter again should then leave the file untouched, which shows the layout is now stable.